Showing a wait cursor during slow work is implemented twice: once for dialogs and once, separately, for the main shell window. That includes a second scoped guard class and a second copy of the nested-depth and restore logic. This duplication should be removed so that dialogs and the shell share one behaviour and cannot drift apart.

Today this file defines its own ShellWaitCursor guard for ShellView. It is identical to the existing WaitCursor except that WaitCursor only accepts a DialogView. Underneath, Win32DialogView and Win32ShellView each keep a waitDepth_ and a previousCursor_, each carry the same setWaitCursor counting code, and each have a destructor that restores the cursor if the view ends mid-wait. Only beginWaitCursor and endWaitCursor are shared. I plan to make WaitCursor a template over the view type, since both views only need setWaitCursor, and delete ShellWaitCursor here. I prefer that to a common base interface because it leaves the two view hierarchies untouched.

For the Win32 side, I'll move the depth counting and restore into one small noncopyable Win32WaitCursor member. Its destructor replaces both view destructors, and beginWaitCursor and endWaitCursor go away. The edge cases to keep are that nested requests show the cursor only once, an extra "off" at depth zero is ignored, and destroying the view while waiting restores the previous cursor. A test should pin down all three against a fake view.